Some code in this file and in the hiscore and story-progress tests is wrapped for an older, narrower line limit. Running the project's formatter with its current wider limit rewrites these spots, which adds noise to unrelated changes. The code should already match the formatter's output.

Right now `ReadStoreFile` has its signature split across two lines, with the `tree` out-parameter on its own line. The `ChangePlayer` call in `TPrefs::DeleteUser` has its trailing `false` argument pushed onto a separate line after the lambda. Both layouts made sense under a narrower column limit. With the wider limit, each fits on one line, so the formatter wants to join them. I am only reflowing whitespace. No tokens, arguments or behaviour change, and I am not adjusting anything by hand beyond what the formatter itself produces.

The same reflow applies to the tests, probably anywhere else the old wrapping survives as well. That includes the `ParseHiscoreStore` call, the `ReadWholeFile` comparison and the `Names()` expectation. I will re-run the formatter over the whole tree so that nothing is left half-converted.

No new test makes sense here. What should hold afterwards is that the existing prefs and hiscore tests still pass unchanged. A format check over the project should also report no differences.